Loading a data or text file larger than an int can count goes wrong today. The loaders read the whole thing into memory, then squeeze its size into an int for the returned length and for the count of bytes held outside the collector. Both can come out wrong or negative. A file over about 2 GiB should load as nothing, a null block or empty text, like a missing file does, with a line naming the file and its size. Bytes loaded outside the collector past 2 GiB must still count toward ending a collection cycle.

Right now tvLoadMappedData and tvLoadMappedText open the file and hand it straight to tvReadWholeFile or tvReadText. tvReadWholeFile mallocs kReadChunk-sized chunks until a short read, sums the sizes in a size_t, and copies them into one block. It then stores the total with a static_cast<int> into *length and passes the same narrowed value to gc_ext_alloc. Past INT_MAX both casts wrap, so callers get a bogus length and the collector is told about the wrong number of bytes, possibly a negative one. The chunk malloc is also unchecked, so a failed allocation reaches fread with a null pointer.

The cleanest refusal happens before any reading. I fstat the open file in a small helper used by both loaders. If st_size is over the limit I close the file, print "File too large:" with the path, its byte count and the limit, and return false, so the loader yields null or an empty String. If fstat itself fails I let the read go ahead rather than reject a file I can't size. I could check only while reading, but that would pull gigabytes into memory just to throw them away. I keep a guard in the loop as well, for streams whose size fstat doesn't report usefully. Once a full chunk leaves the total over the limit, it frees every chunk, closes the file, prints a shorter "File too large" line and returns null. The limit is INT_MAX, exposed as a constant in the header next to kStateFileCap so tests can name it.

gc_ext_alloc should receive the total as a long long instead of an int. Its declaration and its accumulator probably need widening to match, and I still need to check that. A null chunk now goes to gc_out_of_memory.

The test makes a sparse file one byte over the limit with ftruncate. It checks that both loaders give nothing, that *length is left untouched, and that the message names the file with 2147483648 bytes. It then feeds gc_ext_alloc INT_MAX twice plus 2, about four GiB, which a 32-bit count would read as 0, and expects a few collections to advance gc_cycle.